Stopping Set Height or the centre calibration part way (Escape, Quit, closing the main window) still leaves changes behind. The height trace keeps the markers it found before the stop, and those give a wrong height. The centre calibration overwrites the "Centre Location" readout with a mean taken from a partial trace, or clears it. A stopped step should change nothing: the markers, the height and the centre readout should stay as they were. A trace that runs to its end should still record its markers and update the readout as it does now.

Today FindLine guards against re-entry with a file-local `traceRunning` flag and its RAII holder. It refuses to start if `Cancelled` is set or a trace is already running. When the trace reports `trace.cancelled()`, it sets the `Cancelled` member, which is a plain bool. The `WindowTraceObserver` is built with a `heightMode` argument (`GetHeight`) and records markers itself as the trace goes. So a trace that is stopped part way has already fed its partial markers to the preview lists. CentreCalibrate then writes `stCentre` unconditionally from `meanLinePosition(Line, HeightGrid)`, so a stopped trace replaces the previous readout.

The handlers are moving to a long-operation scope that owns the stop request. `Cancelled` becomes a `StopFlag` that reads that request. FindLine therefore no longer needs to write `Cancelled` after the trace. Its own re-entry flag is redundant as well, since the handlers already refuse to start while `LongOperation::running()`. I keep the early `if (Cancelled) return;` check.

For the markers, I take the decision away from the observer. It cannot know during the trace whether the trace will finish. I drop `heightMode` from its constructor and make `recordMarkers` public. FindLine calls it only when `GetHeight && !Cancelled`, after `traceLine` returns. The alternative of clearing markers after a stop would still lose the earlier set, and the goal is to keep that set intact. `Line` is still assigned and the animated-preview frame is still stored unless the stop came during detection; I leave that logic alone. In CentreCalibrate I guard the `stCentre` update with `!Cancelled`. Every other constructor call of `WindowTraceObserver` needs its `heightMode` argument removed, and any caller relying on markers being recorded inside `lineTraced` probably needs a look.

Tests should stop a height trace from inside it, by Quit, a main-window close and Escape during the trace. Each case should find the step state, the object height and the marker lists unchanged, with no preview window opened. A stopped centre calibration should leave the centre readout as it was. Endings that do not stop the work should still produce the full markers and readout, for example the Escape that closes a menu or closing the Status or About window.